On a screen smaller than the setup window at its designed scale, such as an 800×600 desktop or any screen once the desktop font is doubled or tripled, the main setup window has to behave well. Today its placement depends on frame margins guessed before the window manager has framed it, so it can end up partly off-screen. The window should keep its designed scale, sit wholly inside the screen's free area including title bar and border, and scroll so that every part of the form, down to the Cancel button, can be reached.

FitToScreen already does most of the work. It decides whether the content surface, fraZEM_Content inside scrZEM_Content, needs a vertical or horizontal bar and sets each policy to always on or always off. It then fixes the window's size and moves it to a position from zemui::CentredFramePosition. The weak point is the margins it centres with. It passes fittedFrame_, which is probably a frame estimate taken when the fit was computed. Before the window is mapped there is no real frame, and without a window manager there is none at all. So the estimate can disagree with what the window finally gets, and the outer rectangle drifts past the available area.

I want the centring to use only the frame the window really has: windowHandle()->frameMargins() when there is a handle, and no margins otherwise. The comment should say that the fit runs again once the frame is known, so a first placement with zero margins gets corrected. I am not adding a second guessing path. The About dialog centres the same way through zemui::WindowFrameMargins(this), so I switch it to the handle's margins too, which keeps the two windows consistent. That file then needs QWindow included.

The alternative would be to shrink the scale until the window fits the screen. That is wrong here, because the layout's scale is chosen so every caption fits. Shrinking would clip text. Scrolling keeps the surface at full size and moves the cost into scroll bars.

The test should pin all of this down under the offscreen platform, whose screen is 800×600. It should run with the desktop font and with the point size doubled and tripled. The font goes onto the application only while the session loads and is restored right after, so other tests are unaffected. After the window is shown and exposed, the outer rectangle, meaning the geometry plus zemui::WindowFrameMargins, must lie inside availableGeometry. The minimum and maximum sizes must be equal. The content width must still be 10965 design units at the layout scale, that is lround(10965 * scale / 15). If the surface fits in the room left after the frame, that may only happen with the desktop font. In that case the window size equals the surface size and neither bar is visible.

When the surface is too large, at least one bar must be visible. Each bar's visibility must match whether its maximum is above zero, which catches a bar forced on with nothing to scroll and a needed bar left off. Pushing both bars to their maximum must bring the surface's bottom-right pixel and the bottom-right of btnZEM_Cancel inside the viewport. That proves the far corner and the last button can both be reached. The test needs QScreen, QScrollArea and QScrollBar included.